Decoding bytes in a claimed encoding is written twice: once in the file reader and again in the preset reader. Each has its own UTF-16 byte-order-mark handling, and the two differ. I want one shared way to turn in-memory bytes into a string, so both paths behave the same. I also want tests that pin it down.

Right now stringWithContentsOfFile decodes UTF-8 directly with CFStringCreateWithBytes. For UnicodeStringEncoding it calls a local decodeMarkedUTF16 that requires a byte-order mark, strips it, and rejects an odd length. readPresetText has its own decode and decodeMarkedUTF16, and these skip the size checks. That drift is the real problem. I am adding a public createStringWithBytes(bytes, length, encoding) next to the other string helpers. It returns NULL when the bytes are not well-formed in the encoding. The file reader and the preset reader then both call it, and both local copies go away. I prefer this to having the preset code call the file reader, because the preset path already holds the bytes in memory.

The edge cases the behaviour must keep are: a missing byte-order mark, input shorter than two bytes, an odd length after the mark, unpaired surrogates, and malformed UTF-8. The existing ReadRow table already lists bytes, encoding and expected text. The test can run each row through the new function as well as through the file, and require the same optional result. It must also release any non-null string it gets back.